When a discussion is backed up, the backup folder name begins with the model folder name. That name can arrive with a received message, so a value such as "../../escape" places the backup outside the chosen backup folder. Backups should always land directly inside that folder, whatever the model folder name is, and still succeed.

Today `TDiscussion::Backup` builds its prefix by appending "_" to `GetModelFolderName()` and joins the result to the backup folder with "/". Nothing checks the name first, so slashes, backslashes, control characters or a bare ".." reach the path as they are. There is already `IsSafeFolderName`, which checks for exactly these cases. I could use it to refuse the backup, but then a strange incoming name would stop backups altogether. I'd rather map the name to a usable one. So I'll add a companion, `MakeSafeFolderName`, to the same folder-tree module, using the same character rules. Each control character, "/", "\" or DEL becomes "_". An empty name, "." or ".." becomes a single "_". I'll cast to unsigned char before the comparison so that high bytes in UTF-8 names are kept.

The test should save a discussion whose `ModelFolderName` is "../../escape" and run `Backup` with 0 as maxCopies. It should then check that exactly one entry appears in the backups folder and that its name starts with ".._.._escape_". It should also check that no "escape" folder appears under the test folder. Direct checks of ".." and of a backslash plus control character pin down the helper itself.